Today contour_lines checks the memory limit only against the traced points. It ignores the segments it holds while tracing and what each point costs the caller once converted. A large, noisy grid can run long and still fail, or deliver a result the caller cannot afford. The limit should cover the whole delivered cost and stop the work early.

Today contour_lines fails when the traced points would pass the memory limit. That check counts only the points. The IsoSeg buffers from march_squares and the side-pairing tables built while stitching are not counted, and neither is the conversion a caller does afterwards. The call can do all the tracing, stay under the limit by that measure, and then hand back something the caller cannot hold. I want the budget charged while the call runs: segments, then the points they become, plus a caller-supplied delivered_per_point cost in bytes. It defaults to 0.0 so existing callers keep their behaviour. Once the running total passes the limit, tracing stops and the call returns a Failure.

The stitching is also being reworked. For dense fields there is a direct side-indexed table, for sparse ones the hash. Segment indices become uint32_t, so the segment count has to stay within that range; the budget check probably covers this, but that needs a look. Tests should pin down three things: a tight limit fails before any level is fully traced, a nonzero delivered_per_point makes a call fail that would pass at zero, and results under a generous limit are unchanged.